When the launcher's unpack directory already exists before a run, for example left over from an earlier run or prepared by someone else, its contents and its permissions survive into the run. The application can then load a library from it by bare name, and the directory keeps the access grants it inherited from %TEMP%. The launcher should instead remove any existing directory, without following links inside it, and create it anew. The new directory should be owned by Administrators and carry a protected SYSTEM + Administrators DACL. The Windows tests should check all of this.

The Windows unpack-security tests check the launcher's directory only through the probe's "dacl" line. That line goes to dacl_problem. dacl_round_trip decides whether the system keeps DACLs at all: it creates a plain directory, applies a protected SYSTEM + Administrators DACL with SetNamedSecurityInfoW, and reads it back. Nothing tests a directory that existed before the run. Nothing looks at the owner, either. So the tests can pass while a pre-existing directory keeps its files and the looser grants it inherited from %TEMP%.

The launcher side is changing. It creates the directory from one security descriptor string with owner Administrators, "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It removes a pre-existing tree entry by entry, opening each entry relative to its parent's handle with FILE_OPEN_REPARSE_POINT, so that links are opened as themselves. The probe now prints "owner=<SID>" next to "dacl=". The tests should check what the launcher actually does. So I replace dacl_of with security_of, which returns both the owner as a SID string and the DACL as SDDL. One GetNamedSecurityInfoW call with OWNER and DACL information serves both, and a small lambda does the UTF-8 conversion for each.

The round trip has to follow the launcher exactly. The launcher sets security at creation time through SECURITY_ATTRIBUTES, not with SetNamedSecurityInfoW afterwards. So security_round_trip builds the same "O:BA…" descriptor, passes it to CreateDirectoryW, and reads the result back. On Wine 8 the owner reads back as the signed-in user and the DACL comes back rebuilt from the Unix mode bits. The skip condition therefore covers both: the DACL judge has to pass and the owner has to equal S-1-5-32-544. Otherwise the test skips and reports both read-backs. The existing test also gains a pre-made directory holding left-over.txt, and it expects "stat:left-over.txt" to read "missing". That shows a leftover directory is replaced, not reused.

A new test plants a DLL and a data file, and optionally a link to a canary directory in %TEMP%, then runs the launcher. In every case the canary must keep its single file and its content. Without a link, or with a junction, the planted files must be gone, and LoadLibraryW by bare name must fail with ERROR_MOD_NOT_FOUND. On Wine the host symbolic link cannot be removed without following it. There the launcher must exit 2 with the "couldn't secure unpack directory" message, must not start the application, and must still have removed the planted files.

Under Wine the full DACL judge skips, but the mode-bit mapping still shows whether broad grants remain. So I add groups_with_access. It parses the reported SDDL and names the first allow ACE it finds for Everyone, Users, Authenticated Users or Interactive. A missing DACL counts as everyone. The test expects the empty string. That much holds on both platforms.

names_in is dropped in favour of entries_of, which the new test uses as well. entries_of probably lives in a shared test helper, and I still need to confirm that it lists names the same way, without "." and "..". The link test's canary check now goes through entries_of on temp_ + "\\owned-by-test". Each loop iteration has to clean up fully: it removes the planted link first, then parent_, then the canary, so the second case starts from nothing.